The main band's clip-and-decimate has two paths that must agree to the bit. One clips and filters each sample in turn. The other clips a whole run first and then feeds each decimator and the lowpass over the run, with an AVX form for some filter lengths. On top of that, a per-envelope memo caches the adaptive-threshold quotient. All of this duplicates logic that already works sample by sample, and it needs its own equivalence test to stay trustworthy. I want one straightforward per-sample path again, with output unchanged and less code to keep in step.

Today `finishFirstHalves` upsamples a run with `upsampleBlock`. When `clipMain` is set, it then builds an array of `PolyphaseFir::ClipInput`, each using `relaxedThreshold`, and hands the run to `clipAndDecimateRun`. That function clips every sample and keeps the quiet counters for each of the three filters. It gathers the values each stage would be pushed and calls `pushBlock` on `decimatorB`, `decimatorA` and `lowpass` in turn. Those `pushBlock` methods use the `windowSums` AVX helper only for odd spans of 88 or 18, or for `clipLowpassTapCount`. Otherwise they fall back to calling `push` in a loop. Each correction then goes through `takeMainCorrection`. Separately, `adaptiveThreshold` keeps a `ThresholdMemo` for each envelope. It compares envelope, factor and knee bit for bit with `sameBits` before reusing the stored quotient.

The whole batched structure exists only to reproduce `clipAndDecimate` more cheaply. It works only because of careful replay of the quiet skips and the interleaving of previous F1/F2/F3 and W values. A separate test, `ClippedRunsEqualSampleBySample`, checks it against the per-sample path. That is a second copy of delicate state handling that has to track any future change to `clipAndDecimate`. I'd rather have one definition.

So I'll go back to calling `clipMainBand` for each sample inside the run loop, right after storing `up` and clearing `mainClipped`. I'll fold `relaxedThreshold` and `takeMainCorrection` back into `clipMainBand`. It computes the relaxed threshold, calls `mainUnit.clipAndDecimate` into a `StereoPair`, and scales both channels by `delayedGate`. It then builds the `Lanes` for the delay and the bass split, or adds `p.low` directly when the bass band is paused. Scaling each channel as a scalar matches the lane-wise multiply by a splat, and the per-channel adds match `lanesAdd`, so the bits should not move. In `adaptiveThreshold` I'll return `max(base, envelope * adaptiveFactor / lowerKnee())` directly. The memo only reused a quotient when every input matched exactly, so dropping it cannot change any result. With `sameBits` gone, `<cstring>` is no longer needed.

I considered keeping the batching and removing only the AVX part. That would keep all the state-replay complexity and lose the one thing that justified it, so I'm not doing it.

One edge case is ordering. The run path clipped every sample before any filter ran. The per-sample path interleaves clip, filter and correction paths for each sample. The run path already claimed equality with per-sample behaviour, and the code comment says the main unit does not feed back into the later paths. `mainCorrectionDelay` and `bassCorrectionSplit` still see the corrections in the same order. `twoWindowBlock`, `foldedSum` and the per-sample `push` methods stay. Whether the `twoWindowSum` template still has another user needs a look, since only `windowSums` is dropped.

Elsewhere, the header declarations of both `pushBlock` methods, `ClipInput`, `clipAndDecimateRun`, `relaxedThreshold`, `takeMainCorrection` and `ThresholdMemo` with its array go. The equivalence test goes too, along with its `<cstring>` include, because the thing it compared no longer exists. A test should pin down that the stage's output is unchanged with `wideFilters` both on and off. Existing per-sample `PolyphaseFir` tests and any stage-level reference outputs ought to pass untouched, ideally compared bit for bit. Bursts with silence between them would cover the quiet-skip edges, and moving thresholds and knees would cover the threshold computation now that the memo is gone.